When a project file carries materials or glazings that the user's own library also holds, but with different values, the calculation uses the library's values and nobody is told. The user reopens a project and gets other results with no clue why. The user should be warned right away. The warning should list each affected entry by name, with each differing value: the value the library gives and the value the file had. It should stay on the building's list of import checks until the user has looked at it and confirmed it, like the other import checks do.

Today the building's import checks are string lists. The first item is a kind and the rest are values. `ImportCheckLine` turns each kind into a French sentence through `TranslateText` and `FormatText`. `ImportCheckItems` gives the smallest size a check of each kind may have. `AddImportCheckText` parses a stored check back and marks it `ikDamaged` when its shape is wrong: a size below the minimum, or a value count that does not fit the per-value stride, which is 3 for default and unreadable and 4 for computed. No kind describes a library entry whose values in the project differ from those in the library. So the project reader has nowhere to put what it finds.

I am adding a kind `ikLibraryCopy`. It carries groups of five per value: the entry's kind (material or glazing), its identity, the file's key, the file's value and the library's value. `ImportCheckItems` returns 6 for it, the kind plus one group. `AddImportCheckText` also requires that the values after the kind come in multiples of five, so a cut or mangled saved check becomes damaged and not misread. The sentence comes from `LibraryCopyLine`, which is public. The reader can then build the same text for its immediate warning that the check list shows later.

The sentence should name the entry and caption the value the way the library holds them when the user reads it, not the way they were at reading time. The library can change in between: an entry renamed, or a value edited back to the file's value. This element-level code should probably not reach into the material and glazing library classes, so I am putting in a settable lookup, `SetLibraryEntryFunction`. It takes kind, identity and key and fills in the current name, caption and value. If no lookup is set, or the library no longer holds the entry, I fall back to what the check recorded: the identity as the name, the key as the caption, and the stored library value.

If the library's current value equals the file's value, nothing was replaced, so that value is skipped. If every value is skipped, the line is empty. The reader already checks for an empty line before warning. Values are grouped per entry, keyed on kind and identity joined by a newline, so a material and a glazing with the same identity stay apart. Each entry's values are joined with commas, the entries with semicolons, and the whole thing is wrapped in one message carrying the building's name. The loop condition `i + 4 < check.size()` only reads complete groups.

Elsewhere, the material and glazing readers have to collect these groups. The project reader has to warn once and merge them into the building's single mark of this kind. Whoever owns the libraries has to install the lookup. The three new dictionary keys, `staErrLibraryCopyValue`, `staErrLibraryCopyEntry` and `staErrLibraryCopies`, still need translations checked.

Tests should pin down several cases. Two values of one entry should come out as a single quoted entry. Two different kinds sharing an identity should stay separate entries. A value the library now gives as the file did should drop out, and an empty line should come back when all values do. Without a lookup, the recorded identity, key and value should be used. With a lookup, the current name and caption should be used. A stored check whose count after the kind is not a multiple of five, or that has fewer than six items, should come back as damaged.